The exercise windows give no spoken feedback a screen reader can pick up. After an answer, a blind pupil hears neither whether it was right or wrong nor the updated scores, and a new item is never announced. Each answer should say "Esatto." or "Sbagliato." with the counts, e.g. "Esatto. Esatti 1, errati 1.", and the focus should go where the pupil needs it next.

Today the frame (Cornice) only shows the outcome as pictures and labels. segnaEsatto sets the face to Ride and segnaErrato sets it to Triste, and testoEsatti/testoErrati hold formatted numbers such as " 3". I can't read the judgement back from the face, because the start-up face is also Triste and doesn't mean a wrong answer. So I'll add a separate judgement state that starts as "none" and is set in segnaEsatto and segnaErrato. I'll also add two sentence builders. One gives only the counts, for the help path, because segnaAiuto changes the counts without judging. The other gives the verdict followed by the counts, and returns an empty string while there is no judgement yet. Taking the numbers from contesto.stato, not from the label text, keeps the leading space out of the spoken words.

The exercise base then collects these parts during an action and joins them when it calls mostra. That way an automatic advance reads "Esatto. Esatti 1, errati 0. elemento 2". When nothing new is said, for example on azzera, the announcement counter must not move. Tests should cover three things: the judgement is "none" at the start, the exact sentence after each answer, and the focus target after each step.